Gathering the bounding box of the particles is slower than it should be. It runs in both the single-depth check and the depth-key fill, one particle at a time. The extremes get shuffled between vector lanes for every particle. I want this faster, and the resulting box must stay bit-for-bit identical, including with NaNs and signed zeros, so that nothing downstream changes.

Right now both `gatherOneDepth` and the `Collection` key-filling loop call `found.box.include(p)` for each particle inside their per-chunk lambdas. Because the running extremes live in the `Box` itself, the compiler keeps repacking them between vector lanes on each call. The fix belongs in `Box`: a run-at-a-time `includeAll` over a span that holds the six extremes in plain floats and writes them back once. Both call sites then hand it the whole chunk. In the key loop the change is simple: write the keys, then include the chunk.

`gatherOneDepth` needs more thought. Today it stops at the first particle whose z differs, but it has already included that particle and the ones before it. So I check the whole chunk with `std::all_of` first and include the chunk only if the depth holds. That leaves the box unfilled when `oneDepth` turns false, which is probably fine if the box is only used in the single-depth case, but I still need to check that. An empty chunk returns early and leaves `found.empty` untouched, as before. A NaN z still fails the equality test. The test has to show that `includeAll` matches per-particle `include` bit for bit across NaN, both zeros and out-of-range values.